When the main window's placement file is far larger than any real settings file, the program still tries to read it at startup and writes it over on close. We want such a file left alone. The window should open with the placement it gets on a first run, and closing it should tell the user that the placement file was not written. Then a stray or damaged huge file is never loaded or overwritten.

The main window reads its placement, size and view flags from a settings file in the config folder when it opens, and writes them back when it closes. Another test checks that a close writes the 8-byte Setting.ini. The profile-file layer, ProfileFiles, is getting a size ceiling named MaxProfileFileBytes. A file above it reads as empty, and writeString returns false and leaves the file untouched. I will include platform/ini_file.h so the window test can use that constant. The window probably needs no new logic of its own, but I should check that its placement save passes the false from writeString on to the unwritable-settings report and does not drop it.

The test writes a placement file with a huge width and height and pads it to MaxProfileFileBytes + 1 with resize_file. It sets ctx.settings.unwritable.ui to the test UI and builds the window. The window's size should then not be the 400×300 that another test in this fixture probably sets through the placement file, so the oversized file was not read. Next the test resizes and closes the window. It checks that close succeeds, that the file size has not changed, and that exactly one message appears and that this message names the file's path.